The response shapes for listing maintenance windows and their occurrences are private to the client source file, in an anonymous namespace. Other code, such as tests or other callers, cannot decode those list replies the same way. They should live beside the other maintenance model types so anyone can use them.

Today MaintenanceWindowsResponse and OccurrencesResponse are declared in an anonymous namespace in the implementation file. Their json::keys specializations sit just after that namespace, still inside namespace brisalune. maintenanceWindows and its neighbours fetch through them and return only the vector. Because the types have internal linkage and their key mappings live only in this file, nothing else can name them or decode a "windows" or "occurrences" payload with the same field names. I am moving both structs and their json::keys specializations into the header that already holds json::Rules<MaintenanceWindow>, placed inside namespace brisalune. Merely widening their linkage while keeping them in the .cpp would still leave them invisible to other translation units.

In the implementation file I delete the local structs and the specializations, which leaves the path and query helpers alone in the anonymous namespace. I keep the inline constexpr form so the header specializations stay ODR-safe across translation units. This file probably already includes that header, since it uses MaintenanceWindow, but I should check. I also need to make sure no other file declares a same-named type that would now clash. A test should decode sample "windows" and "occurrences" JSON through these types from outside the client file.